Worker threads are owned and tracked in too many places. The dispatcher takes a list of workers on every start, AppState keeps its own copy and reparents them, and the album search drives its page fetcher by hand outside any dispatcher. This makes it unclear who deletes a worker, lets old workers call back into objects that are going away, and duplicates the idle tracking. Each run should own one crew of workers for its whole life. That crew should be cleaned up when the next run replaces it or when the run itself is destroyed, without stray callbacks.

Today SlotDispatcher::start takes a QList of workers each time. It disconnects the previous list, stores the new one and connects finishedChanged for each worker. It never owns them. AppState::replaceThreads owns them instead: it parents them to itself, deleteLater's the old ones and emits workersIdle, using its own AnyThreadBusy that repeats what anyBusy does in the dispatcher. AlbumSearch does not use the dispatcher at all. It creates a cHTTPLinkFinder and watches it by hand. Because ownership and signal wiring are split this way, a worker can outlive the object it reports to.

I want the dispatcher to be the crew. add() will parent each worker to the dispatcher and connect it once. start() then takes only the job source, plus an optional worker count: a negative count means all workers, and anything larger is capped at size(). pump() looks for the lowest idle slot only below m_active, not over the whole list. The destructor drops the workers' connections to the dispatcher before Qt's child deletion runs, so a dying worker cannot reach a half-destroyed dispatcher. retire() is for a crew the next run replaces. It stops the crew, clears the source, cuts every connection on each worker and on itself, then calls deleteLater. DownloadRun and AlbumSearch each build a new crew per run, retire the previous one, and delete the crew directly in their own destructors after disconnecting it from themselves. The thread-tracking code in AppState can then go.

Tests should check three things. A limited worker count only ever starts jobs on slots below it. A worker that finishes inside startJob still has its callback handled by the outer loop. A retired or destroyed crew sends no finished signal or job callbacks to its former owner.